Drops that carry ANSI file names, not wide ones, have no test. Some programs put plain ANSI paths in the DROPFILES block. The job list should read these just as it reads the shell's wide drops. It should list every path whole and in order, and it should release the drop afterwards.

The test helpers offer only makeDrop. It builds a DROPFILES block the way the shell does, with wide paths, each one null-ended, and a final empty entry at the end. So every drop test covers only the fWide path. A drop from a program that sends ANSI text sets fWide to FALSE and packs single-byte strings. Nothing checks that the window's WM_DROPFILES handling turns those into the right wide texts, so a regression there would go unnoticed.

I am adding a companion helper next to makeDrop and declaring it in the shared helper header. It allocates with GHND, which zero-fills the block, so the closing double null comes free. It reserves two extra bytes for that ending, sets pFiles to sizeof(DROPFILES), and copies each string with its terminator. A separate helper is clearer than adding a flag to makeDrop, because its callers pass wide strings. The new test drops two ASCII paths. It checks that column 0 holds them as wide texts in order, and that GlobalSize of the drop is 0, which shows the drop was released.